Today the program can only play MIDI through live outputs. There is no way to have the built-in synthesizer write its sound to a file, for example for a conversion run from the command line. A system with no internal synthesizer should refuse clearly, with a Spanish message, and not fail silently.

Right now MidiSystem is an interface over ports and streams. Its only hook for the built-in synthesizer is setSynthesizerGain, which does nothing by default. PlatformMidiSystem keeps its synthesizer options in a fluidsynth-specific options type. I want each system to be able to hand out a renderer that writes to a file. So MidiSystem gets a virtual createOfflineRenderer(path, options, error) with a default body in this file. That default ignores the path and options, sets a Spanish error saying this MIDI system has no internal synthesizer to record sound, and returns nullptr. That matches how setSynthesizerGain already treats systems without a synthesizer. Returning null plus an error string, rather than throwing, lets callers show the text directly.

PlatformMidiSystem overrides the method to go through WavRenderer::create. The options type becomes the backend-neutral SynthesizerOptions, so the base header only needs forward declarations. A free createOfflineRenderer in the factory lets the command line render without building a live system at all. Tests should pin down two things: a TestMidiSystem returns null with that error filled in, and the platform path returns a renderer for a writable path.